The fee comparison grid gets slow once many funds are compared. Filling it formats the text of every cell of every fund up front, even though only a few cells are ever on screen. Changing only the amount or period to work the costs out again also rebuilds and re-parses the whole column header, although the funds, their order and their titles have not changed. I want filling and recomputing a hundred-fund comparison to stay quick, and the header and scroll position to be left alone when only the cell values change. What the grid shows, sorts, copies and exports must stay exactly as it is now.

Today every `Cell` carries a ready-made `text` next to its `number`, and each column carries its tier rows as finished strings. The page formats all of this when it builds the columns. `Fill` then resizes the cells and applies the sort, and `Rebuild` always writes a fresh header XML and calls `SetHeader`. It builds that XML by joining `XStringW` temporaries, one set per column. The theme change reuses the same path through `Fill(Columns())`. So a recompute for another amount pays for formatting every cell and for parsing a header of some ten thousand characters, even when nothing in the header moved.

My plan is to store how each cell is written instead of what it says. A `Shown` kind (text, rate, amount, money, percent) sits beside the number. `text` becomes either the literal text or the suffix that follows the number, such as "（最低）". One static `CellText` turns a cell into its text only when asked: when painting in `GetItemText`, in `Text` for copy and export, and in the sort. The money and percent formatting the page has now moves into `FeeCalculator` as `MoneyText` and `PercentText`, so both sides use one formatter. The tiers become `FeeTier` values. The per-line painting goes through `FeeCalculator::TierLine`, and a one-line form for a whole tier row comes from `DescribeTiers`, through a `RowText` helper. `cells` becomes a fixed `std::array` of `kRowCount`, so the resize in `Fill` goes away.

The sort needs care. Numbers still compare directly, and cells without a number still go last in both directions. For the text fallback, though, the texts no longer exist. I could call `RowText` inside the comparator, but that formats O(n log n) times. Instead I build the key once per column, and only where it can be needed: for the tier rows, or when the cell has no finite number. I sort pairs of column pointers and keys, then move the columns into a new vector in the sorted order. The pointers stay valid because `m_columns` is not touched until the new vector replaces it. The empty-text check and `NaturalCompare` now run on those keys. An empty `kText` cell renders as "--", and I expect `IsEmptyText` to treat that as empty, as it does today, so empty cells keep going last. That still needs a check.

For the header, I remember the code and title of each column the current header was made for. `Rebuild` compares `m_headerColumns` with `m_columns`. If they match and the call is not forced, it only calls `Refresh(false, false)` and invalidates the window, so the header and scroll position stay put. Otherwise it stores the new pairs and builds the XML in one reserved `std::wstring`. A theme change must still rebuild the header, so the page calls a new `ResetHeader` that forces it instead of refilling.

Edge cases to cover: an amount with a NaN number must show "--" rather than whatever `BoundText` would give. The rate, money and percent formatters already return "--" for unknown values. The suffix is appended after a formatted number. An empty tier list still shows "--" on the first tier line. Reordering the same funds, or retitling one, must rebuild the header. The page has to build its cells with the new `NumberCell(Shown, number)` and a `TextCell` that no longer substitutes "--" itself.

Tests should pin down `CellText` for each `Shown` kind, including NaN values and a suffix. They should check that sort order matches the old behaviour for numeric rows, text rows and tier rows. They should check that `Text` for a tier row gives the described tiers. Finally, they should check that refilling with the same codes and titles leaves the header unparsed, while `ResetHeader`, a new order or a new title rebuilds it.